In a pump job whose line ends in gated pipe, the run makes several passes over the same stations. The warning that the line below a pressure reducer needs a higher HGL than its set pressure gives can come out from an early pass with a stale figure, or more than once. Each fault should be said once, carrying the figure of the pass that stands, matching the profile's Warning field.

Today FinalComp routes most messages through a `say` lambda. It drops a message for any station index below `messagedBefore_`, which is set where a pass stops at a booster. The idea is that stations above the booster were already reported. That only holds if a later pass computes the same result there. With gated pipe at the end it does not: the first pass needs 3 + 170 + 3.0466264 = 176.05 ft below the reducer, a later pass is pinned at the gates, and the one that stands needs 170.19. So the user can see a figure from a pass that no longer counts, and `toldSetTooLow_` bookkeeping is needed to stop repeats.

I'd rather hold the messages for the whole run in a `ui::RunMessages` scoped in RunGravityProfile. Each fault is then said once when the run ends, with its last value, and the index-based suppression goes. Keyed calls like `WarnAt(s, "rating", ...)` keep one entry per station and kind. The test extends the reducer case: clear the log, set the header's outlet elevation to 170, make reach 2 PUMPGATED with a gated row, and run. It then expects exactly one "pressure reducer" message, for Sta 5+00 with 170.19 ft against 168.69 ft, equal to "Sta 5+00 " followed by the profile Warning text.